This source file does not follow the project's formatting conventions. Namespaces are opened together on one line and closed with a bare "} }", and brace initialisers have no space before the brace. The file should be brought in line with the house style so that formatter runs leave it unchanged and reviews stay free of whitespace noise. Behaviour must not change.

The file opens `vask` and `lx` on a single line and closes both with an uncommented "} }" at the end. It also writes the `RunCopier` construction in `copyTouched` and `copyHeld` as `runs{out, m}`. These are all cosmetic choices. They probably differ from what the project's formatter configuration produces, so a formatter pass would rewrite them and mix that churn into unrelated work. I'll give each namespace its own opening line, close each on its own line with a trailing `// namespace lx` and `// namespace vask` comment, and put a space before the brace in both `RunCopier` initialisers.

I'm not touching the logic. `copyScanned`, the page-count loops and the `out.broken` checks stay exactly as they are. Other files may need the same treatment, and that still needs a look, but here the edits are whitespace and comments only. So the check is that the file compiles to the same thing and that running the formatter over it is a no-op. No behavioural test is needed.